The simulation benchmark builds a new simulation from fresh memory on every iteration. The ALIGN step, however, reuses the previous direction's storage. So the benchmark measures page faults that the real run does not pay. It should time the simulation the way ALIGN uses it, with storage carried over between runs.

The simulate benchmark currently declares a const Simulation inside the loop. It calls simulate_reflections without a recycled argument, so every iteration allocates fresh vectors and frees them at the end of the iteration. It also records the reflection count on every iteration. simulate_reflections is gaining a trailing recycled Simulation parameter, defaulted to an empty one. The new simulation is moved from it and emptied, not freed, so repeated calls stop touching fresh pages. The benchmark should exercise that path, because that is what the ALIGN step will do for each direction.

I plan to hoist a single Simulation out of the loop. Each iteration assigns to it the result of simulating with std::move(sim) as the recycled argument, which needs <utility>. The benchmark does not read sim after it has been moved from; simulate_reflections clears the moved-in storage before filling it again. Because the counter is iteration-invariant, I can read the reflection count once after the loop. One edge case is a run with no iterations, where n would be zero. A check worth keeping is that the reported reflection count matches what a fresh simulation gives.